The read-backs and protect only reach the option-word exchange through small single-purpose interfaces, OptionReadBack and OptionDataSender. The application object has to keep one adapter class for each, and each adapter just forwards to the exchange. The load flow also keeps its own copy of the option-type-1 send-and-patch sequence. The goal is one option-word exchange that protect, the read, the load and the option window all use directly. The option-word steps should then live in one place, with no forwarding glue.

Today ReadBackOperations has a pointer to an OptionReadBack. It calls StoreOptionWords after ReadOptionBlock fills ChipOptionWords. In ReadOptionWordsTail it calls ReadOptionData once OpExtractOptions has passed its status check, and it skips the tail completely when no pointer is set. The application object wires in a ReadOptionBack adapter that only forwards to its OptionExchange. Protect works the same way through a ProtectOptionSend adapter. That leaves two interfaces and two adapters that all end at the same object.

My plan is to move the exchange into operations and have the read-backs hold an OptionExchange pointer directly, set through SetOptionExchange. The header gets a forward declaration, and this file gets the real include because it calls the exchange's members. I am keeping a pointer, not a reference, because the null case still means "skip the option words" and I don't want that behaviour to change. Keeping a virtual interface would not be justified, since there is only one implementation. The call sites in this file stay as they are apart from the name. SimpleOperations::WriteOptionWords needs the same rename, and the load flow's exchange body should probably move into the exchange. I still need to check that every caller of SetOptionReadBack is updated. Tests should confirm three things: with no exchange set, the read never executes OpExtractOptions; a failed ReadOptionData makes the read fail; and type-1 reads still store the option block.